An online platform order with a bad line (negative or non-numeric quantity or amount, an out-of-range value) or an unusable discount or price change should be refused as a whole. The till should show a Turkish message naming the order and the offending line, and ring nothing up.

LoadPlatformSiparis currently refuses an order only in two cases: when it was already sold, or when a product on it is unknown. Otherwise it goes on to ring the lines up. A line carrying −3, "üç" or 1e300, or a discount larger than the total, has no refusal of its own here, so it could end up as a sale. The reader that builds the order sees each raw value, so it is the natural place to judge the lines. I plan to have it record a refusal text on the order, probably as a Red string, instead of teaching this function about each kind of bad value. This function then only needs to check that text after the already-sold test. If it is non-empty, it sounds the Buzzer, shows the text as given, and returns before anything is rung up or the order id is attached to the session.

The reader and the order type still need changing so the text gets filled. A test should pin several things for each bad case: the exact message, an empty receipt, and an empty PlatformSiparisID. A discount that equals the whole total should still be taken.